When the PC streams a run of request bytes to the board, it only sends a frame once the frame holds the full maximum payload. If the board's credit window has room for less than a full frame, the board sits idle while the PC waits for credit it could already have used. Bytes that fit the free window should go out without that wait, and the test should accept the resulting frame sizes.

Right now BridgePort::Send buffers bytes in sends_ and calls PostSends only when sends_ reaches QLBR_MAX_PAYLOAD. When the remaining window is smaller than a frame, the board runs out of work while the PC waits for credit, even though a shorter frame would fit now. My plan is to have BridgeWire report how many request bytes it can take without waiting, using the same reserve rule Post already applies. Send then flushes early when the buffered bytes plus QLBR_FRAME_OVERHEAD exactly equal that room. I won't flush on every small gap, because the five overhead bytes would outweigh the benefit. So I set a floor of 32 bytes before an early flush is allowed.

The streaming test currently counts frames of exactly 255 bytes and expects a fixed number. Early flushes make that count wrong. Instead I'll check that the sent sizes add up to 9 + 9 + 16384 + 1 + 9, so no byte is lost or duplicated, and that at most two frames are shorter than 32 bytes. That allows the ends of runs, since a window fill is never shorter than 32 bytes. I'll keep the window, overrun, receive and pause checks as they are.